The configuration window and the start window hold raw pointers to each other, the log window and the fine-tuning windows. The program wires these pointers up after creating every window. Each window should stand alone and only need the device session and the program log. That makes windows easier to build, test and rearrange without hidden ordering dependencies.

Right now the TMainForm constructor takes only the DeviceSession. The window reaches other windows through public pointers that the program fills in afterwards: IntroForm, LogForm, KommunikationForm, AbgleichZKForm and AbgleichTempForm. That is why this file includes TLogForm.h and TAbgleichForms.h. The "USB Log" button, for example, calls LogForm->showBeside(IntroForm) directly. I want the window to depend only on what it needs. So the constructor should take the ProgramLog next to the session and store it in a Log member. Those two includes can then go.

Requests for other windows become signals that the program connects: logWindowRequested, cellConstantWindowRequested and cableCompensationWindowRequested. Queries that used to go through a pointer become optional std::function hooks, RequestShown and LanguageList, and an unset hook means "no" or "none". TIntroForm gets the same treatment, so both constructors change together.

The program's setup code still needs a look. It has to pass the log in and connect the new signals. Everything that used the old pointers has to be moved over, including the handlers for live values and hardware matching. A test should check that pressing the log button emits the signal, and that a window built with no hooks set still behaves sanely.